Our RTCP receiver sends bare receiver reports and, on stop, a bare BYE. RFC 3550 wants every RTCP datagram to be a compound packet that starts with a report and carries a CNAME, so strict peers may ignore what we send. Until the camera's first sender report arrives, the report block also names the camera by its reversed IPv4 address, even though the camera's RTP packets have already shown its real SSRC. We want every report to carry a CNAME that does not reveal user or host, a final report before the BYE, and the known SSRC used as soon as RTP shows it.

Right now `CRTCPHandler` builds a lone receiver report each period with `BuildReceiverReport`. In `StopRTCP` it sends only `BuildBye(m_ownSSRC)` to whatever `DestinationLocked()` gives. `PrepareReport` fills `sourceSSRC` from `m_lastSenderReport` when one exists and falls back to `ReversedAddress(m_cameraAddress)` otherwise. `UpdateSequence` gets only the sequence number, so the handler never learns the SSRC the RTP packets carry. The camera is named by the reversed-address quirk for the whole time before its first sender report. That can be a long stretch if the camera sends them rarely.

There are two problems. First, none of our datagrams is a compound packet in the RFC 3550 section 6.1 sense: a lone RR has no SDES CNAME, and a lone BYE has no report in front of it. Second, the source identity is tied to sender reports alone. I'll have the packet layer build a compound of RR plus SDES plus an optional BYE. The handler sends that compound on every period and once more from `StopRTCP` with the bye flag set. The stop path then reuses `PrepareReport()` to get both the destination and the fields, which replaces its own locked lookup. The last report also tells the camera how far we got before we leave.

For the CNAME I follow RFC 7022: 96 random bits in base64, which gives 16 characters with no padding because 12 bytes split evenly into 3-byte groups. It is drawn once at construction and stored in a const `m_cname`, like the own SSRC. Building it from user@host would be the obvious route, but it exposes identity and can collide between two receivers on one machine. If `platform::FillRandomBytes` fails, I fill the bytes with words from `MakeOwnSSRC`, salted with successive byte offsets of `this`. Those offsets only serve as distinct salt values and are never dereferenced. This keeps the CNAME unique per instance even without an entropy source. The SDES builder caps the text at 255 bytes and pads with zeros, always ending with at least one zero byte, so the 16-character CNAME needs no special handling.

For the SSRC, I add an optional `m_cameraSSRC`. `UpdateSequence` gains an `ssrc` parameter and sets it, and each sender report sets it too. `PrepareReport` then uses it whenever it is present and falls back to the reversed address only when nothing has shown the SSRC yet. LSR and DLSR still come only from `m_lastSenderReport`. `ForgetCameraLocked` must reset `m_cameraSSRC` along with the other per-camera state, so a reconnect to another camera doesn't report a stale source. Sequence tracking still spans reconnects as before. Whichever of the RTP packets or the sender reports is newest wins, and for a well-behaved camera the two agree. I'll update the comment on `ReversedAddress` to say the quirk applies until an RTP packet or a sender report shows the SSRC.

Callers of `UpdateSequence` elsewhere in the project have to pass the packet's SSRC. I still need to look at where the RTP client calls it. The header comments on `StopRTCP` and `UpdateSequence` need rewording, and a `GetCName()` accessor is needed so tests can predict the SDES bytes.

Tests should pin down the exact compound on the wire. That means the RR followed by an SDES with header 0x81CA0006, the own SSRC, item type 1, length 16, the CNAME and two zero bytes. They should check that the CNAME uses only base64 characters. They should check that the report block names the SSRC passed to `UpdateSequence` before any sender report arrives. They should check that the datagram sent at stop is RR, SDES and BYE in that order. Tests that skip datagrams need the new per-report size of 32 plus 28 bytes.